When the print server cannot be reached, the error users get carries only the reason and does not say which server was tried. With more than one scheduler possible on a machine, that leaves them guessing. The message should also name the server's address, and the fake print system used in tests has to match.

Today `FakePrintSystem` simulates a dead scheduler: when `m_unreachable` is set, both `destinations()` and `begin()` throw `unreachable(m_unreachable)`, passing only the reason text. Once the real print system reports where it tried to connect, `unreachable` takes that address as its first argument. The fake has to call it the same way, or it stops building and its errors no longer look like real ones.

I give the fake a fixed socket path, `/run/cups/cups.sock`, probably the usual local socket. The alternative, an extra setter so each test picks its own address, buys nothing until a test actually needs another address. Both throw sites change together, so the "no destinations" and "cannot begin a job" paths report the same thing. Any test that compares the unreachable message word for word probably needs its expected text to include this path, which still needs a look. A test should pin down that the path and the reason both show up.